When something beneath the program calls exit() while a modal form's event loop is still running, the exit handlers tear down the form registry. That destroys the very windows the running loops depend on, and the process can crash instead of ending cleanly with its status. Exit must leave the open forms intact.

Today Forms::instances(), loadOrder() and shownStack() each return a function-local static object. std::exit runs static destructors, and it can be called from a library or a timer while the patient list's loop is still on the stack over the main window's loop. At that point the map of unique_ptr<Form> destroys every form, and the loops, still unwinding or dispatching, touch dead widgets. The fix is to allocate each container once with new and never delete it, so no exit handler reaches them. Emptying the registry stays the job of the program's own end through releaseAll. I considered an atexit hook that unloads forms in order, but that would still destroy windows under a live loop.

The two vectors of QPointer hold nothing owning, but I am changing them the same way so that no registry container's teardown order depends on the others. A leak checker will probably report the three allocations. The out-of-process test should pin this down: a signed-on child that calls exit(3) from inside its loops must end by itself with status 3. The external-signal cases should also end cleanly and leave none of the open transaction written.